Every command that puts a new pattern in place, such as picture import or turning the knitted view into a pattern, sets the grid, size, title, label, loaded/changed flags, file name, directory and undo copy field by field. They can drift apart and leave the open pattern inconsistent. Replacing the open pattern should always happen as one consistent step, and no code outside it should be able to change those fields on its own.

PatternState holds the grid, the undo copy, PatLoaded, PatChanged, PatWidth, PatHeight, the file name, title, directory and label as plain public fields. Every command writes them by hand. The import command and the ToPat command each rebuild the label, clear the file name and directory, call SaveUndo and set PatChanged, and they do it in slightly different orders. I am moving these fields into an OpenPattern base that exposes read accessors only. The document gets a replacePattern call that takes the grid, a name and a Changed answer. Plain setters would still let the fields disagree, so I am not adding them.

Every reader has to switch to the accessor form. In the edit-view renderer that means Pattern() and PatLoaded() for the cell pass and the float marks. The mouse readout, the clip commands and the editor tests change the same way. Tests should check that a replacement gives the expected label and size, clears the file and directory, refreshes the undo copy, and sets the changed flag exactly as the caller asked.